Several parts of the main window fall short. F5 and Shift+F5 are advertised in the Start and Stop tooltips but do nothing. File > Print and Print Setup are permanently greyed out, and there is no way to export the chart or the results table. A first-time user with no instrument gets no hint that a port must be connected, or that the built-in simulator can be used to rehearse. There is no Help menu or About box. Tests and tools also need a way to plan several reference temperatures at once, with out-of-range values dropped.

The constructor builds the layout first and only sets the button captions ("Del", "Start", "Stop") after that. The F5 and Shift+F5 shortcuts are assigned in BuildPlanningPane, when the Start and Stop buttons are created. QPushButton's setText replaces the button's shortcut with the caption's mnemonic, so the later setText calls wipe both shortcuts. That is why the keys in the tooltips do nothing. I will move the two setShortcut calls to the constructor, right after the captions are set, and leave a comment so nobody moves them back. The tooltips stay where they are. The point of the existing comment still holds: a disabled button ignores its key, so F5 cannot start a second run while SetButtonStates keeps Start disabled.

For the File menu, the two greyed-out placeholder entries go away. In their place, a report helper object owns Export chart, Export table, Print and Print Setup and adds them to the menu between the same separators. It needs m_global and m_pages, and it is kept in m_report so the window can tell it when things change. I want one object for this rather than four lambdas in BuildMenus, because enabling these entries depends on the store and the export file names depend on which measurement is loaded. Both of those are state, and the window should pass it on rather than track it itself.

Two calls feed that state. StoreChanged will call UpdateEnabled, so the entries follow the store whenever the tree and results rebuild. I need to check that BuildMenus runs before the first StoreChanged, or m_report will still be null. FileOpen passes the file name on after a successful load. FileSave does the same, but only after a successful binary save. While doing this I also fix the binary save's error path, which today shows the error and carries on; it now returns. The text-export branch leaves the name alone, because its output cannot be opened again and the measurement stays unsaved.

The connect hint is a word-wrapped yellow label above the header. It says to use Device > Available Ports and mentions "1. Built-in simulator" by name. SetButtonStates shows it exactly when no port is open, so it appears and disappears together with the button states. BuildLayout creates the label, so it exists before the constructor's SetButtonStates call. The Help menu gets a single About entry that opens the about box with m_global. Both the hint and the About action get object names so tests can find them.

PlanTemperatures keeps each value in trefs that lies within Tmin..Tmax, with both ends inclusive. It calls AddTemperatures only if at least one value survives. It always calls StoreChanged, so the tree and results refresh even when nothing is added. The header also gets a Global accessor and a ReportActions accessor for the same tests and tools.

Tests should check these things. F5 starts a measurement once and does nothing while running, and Shift+F5 stops it. The hint is visible with no port open and hidden once one is. The report entries track the store's contents and pick up the measurement name after open and after save, but not after a failed save or a text export. PlanTemperatures keeps Tmin and Tmax themselves and drops values just outside them. The About1 action should open the about box.